Paths for member files are read back from stored data. Before the program uses one, it needs to know that the path lies inside the member files folder. That must hold both for the path as written and for wherever symbolic links inside the folder lead. A path must never reach a sibling folder or anything else outside. Today nothing tests this against hostile or malformed input. The existing fuzz harness covers XML-RPC responses, config files, dates and vCards, but not stored paths. I want stored paths under the same fuzzing, with crashes on any result that breaks these rules.

The harness keeps a table of named entries, each taking raw bytes and returning 0. Today the entries are xmlrpc_response, tavlo_config, stored_date_time, vcard and a few others. Resolving a stored relative path against the files folder needs the same treatment. The resolver is declared in core/paths.h and returns a result with an Ok() test, a path and an error text. I should still check that this header and its result type match what the entry expects. The fuzz entry turns the input bytes into a UTF-8 string and resolves it against a fixed store. It traps when a rule breaks, so the fuzzer reports it as a crash.

A store made of empty folders would hide the interesting cases, so the entry builds a small layout once, held in a static. It is a temporary base with a memberfiles folder and a sibling outside folder. Under memberfiles sit doc/7/2026/3 with a one-byte a.txt, and three links in doc/7. The link out points to outside by absolute path, up points there by a relative ../../../outside, and dangling points at /nowhere. Building this once keeps each run cheap and gives the fuzzer real links to steer into.

The checks come in layers. First, a result must carry either a path or an error, never both and never neither. Second, a given path must lie lexically under the cleaned store path and already equal its own cleanPath. A prefix test alone would let "memberfiles2" pass, so IsWithin requires an exact match or the root followed by a slash. Third comes the link check. The resolved file often does not exist, and canonicalFilePath is empty for missing paths. So I climb to the nearest existing ancestor, stopping once the path is no longer longer than the store path. That ancestor's canonical path must lie under the canonical store. I compare canonical against canonical because the temporary base may itself sit behind a link, as some systems do with their temp folder. A dangling link does not count as existing, so the climb passes over it to its parent. If the canonical path still comes back empty, I skip the check rather than trap.

Other changes are probably needed alongside. The resolver itself and its callers in the file store should reject paths that break these rules. Seed inputs such as "doc/7/out/x", "doc/7/up/x", "../outside" and plain "doc/7/2026/3/a.txt" would help the fuzzer reach the link cases quickly.